The header's BASSMOD_MUSIC_LOOP define is laid out differently from its neighbouring flag defines: its trailing comment wraps awkwardly with a stray continuation. The formatting should be consistent with the other flags and with the project's line-length style. The flag's value and meaning must not change.

Right now BASSMOD_MUSIC_LOOP puts the value 0x0001u on the define line and lets the long "loop for ever…" comment run past the width. A backslash then carries only the closing comment marker onto the next line. Its neighbours, BASSMOD_MUSIC_NONINTER and BASSMOD_MUSIC_RAMP, put the name alone on the first line and the value with its comment on an indented continuation line. The other source file is also being rewrapped to a narrower width: kLoadFlags, ReadFile, BASSMOD_MusicLoad and the cpu timing line. So this is probably one formatter pass over the project, and the loop flag should come out in the same shape as its siblings.

I'm changing only the layout. The define stays a single logical line that expands to 0x0001u. The comment still sits inside it, and the backslashes only join lines. A build check is enough here: combining kLoadFlags with BASSMOD_MUSIC_LOOP still gives the same bitmask, and nothing in behaviour depends on this.